When Quillner is installed under a system program folder such as /usr/bin or /opt and runs as root, that folder is writable, so the tool treats it as a portable folder. It then keeps Quillner.ini, MASTER and PROJECTS beside the executable, among the system's programs. An installed copy should always use the per-user data folder, even for root.

Today the second form of chooseDataFolder asks the file system whether exeDir is a writable directory and passes that to isPortableFolder. For an ordinary user, /usr/bin is not writable, so the standard data folder wins. Root can write there, though, so the executable's folder looks portable and the data lands next to the programs. Writability is a poor sign here, and I don't want to change isPortableFolder or the four-argument form, which take writability as given. Instead I'll add a check on the path: on Unix, after QDir::cleanPath, exeDir counts as a system folder when it equals /bin, /sbin, /usr or /opt, or sits below one of them. The second form then treats such a folder as not writable. On other platforms the check always returns false.

I compare against the prefix plus a slash so that a folder like /usrlocal/stage doesn't match, and cleanPath takes care of a trailing slash as in /usr/local/bin/. A folder under /usr that already holds Quillner.ini or PROJECTS still counts as portable through the existing check in isPortableFolder. I'll declare the new function in the header and note there that a system folder counts as not writable. Tests should check /usr/bin with no --home, /usr/local/bin/ and /opt/quillner/bin, and the negatives /usrlocal/stage and /work/stage.